Pressing Help (or F1) in the running program does nothing: startup never connects help requests to the help viewer, so users get no help pages. Startup should route help requests to the viewer before any window or message box exists, so help works from the first dialog. The startup tests should confirm this and leave no hookup behind for later tests.

The help layer probably sends requests through a replaceable routine, HelpViewerSlot(), and a concrete viewer, HelpViewerRoutine, is available to it. RunSteps never assigns that routine. So every help request the dialogs make reaches an empty slot and is dropped. I'll assign HelpViewerSlot() = HelpViewerRoutine in RunSteps, right after RouteThroughCustomControls() and before the country and prefix tables load. That matches the existing "before any window or message box" comment and means even a startup error box can offer help. I considered having each dialog call the viewer directly. Keeping the slot instead lets tests swap or clear it, in the same way the platform and library routine tables are saved and restored.

In the startup test, the end of the missing-reference-files scenario should check that the slot holds a plain function pointer of the right signature (QWidget*, two string_views, a uint32_t) and that it equals &HelpViewerRoutine. Checking with target<> would fail if the slot ever gets wrapped in a lambda, which is acceptable for now. TearDown must reset HelpViewerSlot() to nullptr so the real viewer does not leak into other tests.